The gadget headers open with their description placed after `#pragma once`, each written as one run-on paragraph. A reader looking at the top of a file gets no short summary first. Each header should start with a one-line summary of what it holds, followed by the details. This should be laid out the same way across the gadget headers.

Today the value-control header starts with `#pragma once` and then a four-line comment. The first sentence of that comment runs straight into details: the horizontal and vertical sliders, the vertical level bar and the horizontal level meters, and the next sentences give integer values, pixel conversion through ValueToPixels/PixelsToValue, and the SkinGadgets.h policy. I am moving the comment above `#pragma once`. Its first line becomes a short summary that goes on past the colon to name the controls: sliders, the vertical level bar and the level meters. The units, conversion and policy sentences follow on the lines after it. To keep that summary line short, I am dropping the orientation words for the sliders and meters. That loses some detail, so I should probably check that nothing else in the file or its callers relies on the comment for that.

The image, text-link, button, text-strip and LED-label headers get the same treatment, so the whole family reads alike. A comment ahead of `#pragma once` does not change how the guard works, and nothing else in this header changes. So there is no behaviour to pin down in a test; a clean build is enough.